With --baseline, the pivot tables print a row for the baseline sample against itself. That row has no values in it, only empty cells after its name, and it clutters every table. Rows that carry no value at all should be left out, so the pivot shows only the comparisons that say something.

In pivotTables, each row's cells start with the name cells from head. For every column, I look up (head, column) in at. A missing entry becomes an empty TableCell{}. A found one becomes summaryCell of the chosen figure. The row is then pushed whatever it holds. With --baseline, the comparison figures are probably unset for the baseline itself, since it is not paired with itself. Its row therefore comes out as a name followed by nothing.

I'll track whether any value cell has a non-NaN value and push the row only then. I check cells.back().value rather than only whether the key was found, because a found summary can still hold NaN for the figure. An empty TableCell presumably defaults its value to NaN, which I should confirm. Name cells are not counted. A test should pin down that a baseline comparison drops the baseline's row, that other rows stay, and that a table without --baseline is unchanged.